The "cannot read file" error reads 无法读取文件: with an ASCII colon and a space before the path. That is out of place in Chinese text, which uses the full-width colon. The message should use the full-width colon followed directly by the path, and it should read the same in every command that reports this error.

In RunChartBatch the same message goes to Fail at two points. One is when the input cannot be opened: stdin is used when IsStdStream(path) holds, otherwise native::OpenForReading. The other is when std::ferror reports a read error after the loop. Both build the text as 无法读取文件: plus the path. RunLoad, in another file, builds the identical string when ReadInputFile fails. The cause is plain punctuation: a half-width colon and space in a Chinese string.

I am only changing the literal to 无法读取文件： with the path right after it, and leaving the control flow alone. A shared helper or constant would stop the three copies from drifting apart. But the message is short, and a literal edit keeps this change minimal. Other user-facing strings with the same pattern probably exist and still need a look. Any test that matches this message text needs to expect the full-width colon with no space, for both the open failure and the read failure.